When a console's session has to be replaced, the registry that holds one client per console core stops the old client on the caller's own thread. That caller is often a MIDI input thread or a timer thread. Stopping a client can mean waiting for its session to finish, and during that wait the caller stalls: MIDI input and timed work both freeze. Replacing a client should return at once. Retired clients must still be fully stopped, and that stop must be complete before the registry is cleared or destroyed, so nothing outlives it.

Today getOrCreate takes the registry lock, decides whether to keep the existing record or to build a new one through make(), and remembers any client it drops. After the lock is released it calls replaced->stop() inline. Dropping the lock first is already deliberate, because a client thread may be waiting on that lock inside the manager's listener. Stopping inline is still a problem, though. The thread calling getOrCreate is whatever thread noticed that a new core was needed, which is probably a MIDI input callback or a timer. It has to sit through the whole shutdown of the old session. That blocking is the bug.

The fix is to hand the replaced client to a thread of its own. That thread calls stop(), drops the last reference, and sets a done flag. I prefer this to a single long-lived stopper thread with a queue: replacements are rare, and a stop that hangs would otherwise hold up every later one. I also reject a detached thread, because detached threads cannot be joined at shutdown and could touch a client after the registry is gone. So each retired client is kept as a thread plus a shared atomic<bool> done flag. The flag is a shared_ptr so the lambda can still write it after the vector entry has moved. Each time a client is retired, any threads already marked done are joined and erased, which keeps the list from growing. A separate retireLock guards this list so it never nests inside the main registry lock.

There are two edge cases. First, the outcome used to be computed from replaced after the stop. Once replaced is moved into the retire call it is null, so the Replaced/Started value must be captured before the move. Second, if make() throws, a dropped client must still be stopped, even though the exception is rethrown. Retiring it before the rethrow keeps that promise, and the comment should now say the client is stopped either way, not that it was stopped before the exception reached the caller.

Shutdown has to wait for in-flight stops. The method that clears all cores and stops their clients should then join every retired thread. The destructor should do the same, so no thread outlives the registry and the clients it references. The join function swaps the list out under retireLock and joins with the lock released, so a concurrent retire cannot deadlock against it. Once the registry owns threads it must not be copied, so I delete the copy operations and default the constructor. The header then needs <thread> and <atomic>.

A test should make a client whose stop() blocks until the test releases it. It should then check that getOrCreate with a failing reuse returns promptly with Outcome::Replaced while the old stop is still pending. Releasing the stop should let the shutdown path, or destruction, complete, and the old stop() should have run exactly once. A second case should have make() throw and confirm the dropped client still gets stopped.